Declaring a record for parse_record works for strings, booleans and integers, but a field of type double or float, or of a user's own type such as a Port that has a cmdline::Reader specialisation, can't be declared as an option. That includes optional fields of those types. The parser can already read floating-point words and can read words through a Reader, so records should be able to use both.

Such fields should get the same defaults and error messages as other options. A word the Reader refuses should produce "invalid value '…' for '--port <PORT>': <reason>". A bad number should fail with a value-validation error.

Today the record layer maps each field's C++ type to a parser ValueKind through FieldType specialisations. These exist for booleans, strings and integers, the integer case narrowing from a Held number. A double member or a user struct matches no specialisation, so HasReading fails and the record won't compile. The parser itself already has ValueKind::floating() and ValueKind::read_as<T>(), so the gap is only in the record mapping.

For floating point I'll add a FieldType constrained on std::floating_point that uses the floating kind, holds a double and casts on store. For user types I'll add a concept, ReadThroughReader, that requires Reader<T>::read(word) to be callable and T to be non-arithmetic. The non-arithmetic condition stops it from overlapping the integer and floating specialisations if someone also writes a Reader for a built-in type.

The matched value for a read_as kind is probably the word itself, since the parser has already checked it with the Reader. So Held is string_view, and store converts it through MatchedValues::convert<T>, which reads it again through Reader<T>. I could store the converted object in the parse tree instead, but that would mean type-erasing user values in Value. Re-reading is cheap, and convert already throws InconsistentReader if the reader changes its mind. convert is private right now, so it has to move to the public section so FieldType can call it.

Optional fields should work through whatever wrapping the existing optional handling does, but that still needs a check. Defaults given with with_default("0.5") go through the same read, so the default has to parse as a double.

The test will use a Serve record with a defaulted double ratio, a required Port, and an optional<Port> backup. It will check:
- a full parse that mixes the --ratio=2.5 and space-separated forms;
- that the default applies and the optional stays empty when omitted;
- the exact first line of the message when the Reader refuses "ftp", including its "not a port name" reason and the <PORT> value name;
- that "half" for --ratio yields ErrorKind::value_validation.

Port and its Reader specialisation have to sit outside the anonymous namespace so the specialisation is in the cmdline namespace.